When a start has no runtime folder, as in su, sudo and ssh sessions, each start makes its own throwaway temporary folder. A second start then never finds the first and opens a separate window instead of handing its files over. The wanted behaviour is that every start of one user meets the first in a single per-user folder in the temporary directory, and that this folder is used only when it is private to that user. A lock left by a dead run should not block later starts, even when its process id now belongs to another live process. Files whose names are not UTF-8 should be handed over like any other file.

At present, when XDG_RUNTIME_DIR is unset, SingleInstance makes a private temporary folder under tmp for each start and removes it on exit. The old test checks exactly that: the folder's parent is root_/tmp, the folder is owner_all only, and it is gone after destruction. The effect is that two starts of the same user never share a socket, so the second start always believes it is first. I am replacing that with one fixed folder per user, tmp/lumora-<euid>. The tests get a TemporaryInstanceFolder() helper that builds this path, and the two runtime-fallback tests now expect the socket's parent to be exactly that folder.

A fixed, predictable name in a shared directory means the folder may already exist and may not be ours. The new refusal test covers three cases. The first is a folder that is open to the group and others. The second is one owned by uid 65534, which needs chown rights, so the test skips it when chown fails. The third is a symlink to a private folder of ours elsewhere. In every case SingleInstance must report IsUsable() false, and nothing may be created inside the link target, which the test checks by walking `elsewhere` afterwards. I would rather refuse than try to repair the folder. Taking over or re-permissioning something we did not create is exactly the judgement I don't want the code making.

Stale locks are the second problem. A lock file holding a pid says little once that pid has been reused, so I want the lock judged by whether its socket actually accepts a connection. The new test writes the test process's own live pid into the lock and covers two cases: no socket file at all, and a socket file that was bound and then closed. In both cases a newly started server must take over and receive the handed-over path.

This also breaks the test harness's readiness wait. It currently polls fs::exists(SocketPath()), which a leftover socket file satisfies at once. I am adding an Answers() probe that tries connect() and use it both for waiting and for the final assert. The sockaddr_un setup moves into an Address() helper, which the silent-first-instance test and the new stale-lock test reuse.

The API moves too. Serving now goes through SingleInstance::Serve(handler) instead of a separate InstanceServer built around SocketPath(), and the tests call it that way. SocketPath() in the fixture now derives from an instanceFolder_ member. It defaults to runtime/lumora, and the no-runtime test points it at the temporary folder so that StartServer and the second instance agree. That test starts a real server, then checks three things: the folder's permissions are owner_all, a second SingleInstance is not first and has the same socket path, and HandOver delivers the file.

Finally, a path whose name is not valid UTF-8 flips to accepted. Linux file names are bytes, and probably the test case names a real regular file, so refusing it only drops a photograph the user asked for. I have relabelled that case accordingly. The rest of the acceptance table, covering directories, FIFOs, over-long paths, embedded NULs and empty input, still expects refusal. The <functional> and <iostream> includes support the case table and the message printed when a case is skipped.